This device-interfaces and interface-facts test file does not follow the formatting the rest of the sources are being brought to. Its includes are out of alphabetical order, trailing comments have one space before the `//` instead of two, and several table-driven case initializers run past the line limit or are wrapped by hand. The other sources touched alongside it are getting the same treatment, so this file should match. Nothing about what the tests check should change: same cases, same expected values, same coverage. Only the layout should differ, so later edits produce clean, reviewable diffs.

Right now the test file compiles and says what it means, but it is laid out differently from the style the sibling sources are moving to. The include block lists "open/firmware_identity.hpp" ahead of "interface_config_fixture.hpp", which breaks alphabetical order. Trailing comments such as the one on `interfaceType` in `Controller`, the one after `hostInterfaceType` in `EveryControllerTellsItsInterfaces`, and the closing `} // namespace` have a single space before the `//`. A few case tables are packed onto lines that are too long.

The underlying need is consistency. The other files in the same pass get the same fixes: includes re-sorted, two spaces before trailing comments, long conditions in `Qor_GetPortHandle` broken, host-type tables rewrapped. If this file is left alone, the next automated formatting run will rewrite it anyway, and that noise will land in whatever unrelated change happens to touch it. Doing it now keeps future diffs about behaviour only.

I will apply the formatter's rules to the whole file rather than fix a few lines by hand, since hand-wrapping is what left it inconsistent. The include order becomes purely alphabetical: "enumeration/…", then "interface_config_fixture.hpp", then "open/firmware_identity.hpp", then "qor_api.h" and "qor_test/files.hpp". Moving the firmware identity header later is harmless as long as the fixture header does not depend on it being included first. Each header should include what it needs, and that is worth a quick check if the build complains. Trailing comments get two spaces. Aggregate case entries that no longer fit on one line are broken one field per line. That is what happens to the first case in `OnlyFirmwareCodesWithAnInterfaceTypeAreListed` and to three of the `FailuresOfOneController` cases. Entries that fit stay on one line. The `ModelsWithoutFirmwareAndTheirControllers` table is rebalanced into two aligned rows of five.

The edge case I care about is not changing any value while reflowing. In the failure table each case holds a description, a `Controller` built with designated initializers, an expected result and a listed vector. Splitting them across lines must keep the field order and the designated initializer order exactly. The controller-facts table must still hold the same ten triples in the same order, from {19, 8, 1} through {87, 0, 0}. The `SCOPED_TRACE` output names each case by its host interface type, not by its place in the table, so reordering would not make failures harder to read, but I will keep it as is. Constants like `kNoResponse`, `kCouldNotConnect` and `kNoSuchInterface` keep the same uses.

Nothing else needs to change with this file. The matching headers and sources are being reformatted in parallel, and none of them change signatures this test depends on. The comment spacing fixes in the device table and card record structs are cosmetic, and the struct layout assertions there are untouched.

No new test is needed, because the behaviour under test does not move. What has to hold is that the suite builds and every case still passes with the same expectations, and that a formatter check run over the file afterwards reports nothing left to change. If either fails, it means a value was disturbed during the rewrap or the include reorder exposed a missing include. Both are worth fixing at the source rather than working around.